The text-file test suite ends with a test for the span-tracking helpers, TextSpans and EditSpans. That test covers span merging, overlap checks and how spans shift under edits, which has nothing to do with text-file expansion. This suite should test only text-file behaviour, so the span test should no longer live here and the suite should still build and pass.

The last test in this file, EditsMoveAndMarkSpans, builds a TextSpans by appending ranges. It checks that touching ranges merge and how Touches treats overlapping and adjacent ranges. It then runs EditSpans with TextEdit values to check that spans shift, that marked insertions join neighbouring spans, and that an edit inside a span splits it. Nothing else in the file, which otherwise uses the TextFileTest fixture and Expand, needs these types. So the test sits in the wrong suite, and it ties this file to the span API.

I am taking the test out here and leaving the fixture tests and the closing namespaces as they are. I still need to check what happens to TextSpans and EditSpans in the rest of the project. If they stay, the same checks probably belong in a test file for the span code, so the coverage of merging, Touches bounds and edit splitting is not lost. If they go, the TextEdit usage and any include that only this test needed should go too, or the file will not compile. Afterwards, the rest of this suite should still pass unchanged.